Owned native objects boxed for Lisp can only be freed by the garbage collector. Code that is finished with a resource, such as a file or a native buffer, has to wait for a sweep before it is deleted. I want a way to delete a box's object at once and leave the box dead: looking it up afterwards finds nothing, and a later sweep does nothing more with it.

Separately, several files each decode the vector and array block layouts and the owned-box bookkeeping on their own. These copies can drift apart, so one shared definition should serve every reader.

Right now the collector carries its own load16 and load32 helpers and a local kOwnedKind of 4 for the owned sub-kind of Pointer boxes. It works out block sizes by hand. A vector is 4 times the count plus 2. An array is 4 times the count, plus 2 times the rank, plus 4. The trace skips 2 bytes of header for vectors and 4 plus 2 times the rank for arrays. The vector and predicate code have their own read16, write16, vector_count and vector_word copies of the same layout. Owned objects sit in r.owned_objects, a vector of unique_ptr with a free list r.owned_free. box_owned pops or pushes a slot and stores index + 1 in the box's cdr. The sweep and owned_object each redo the cdr - 1 arithmetic and the bounds check.

Releasing an object early would mean a third inline copy of that slot and free-list logic. That is how the copies already drift. So before adding release, I want the table to own its bookkeeping. The plan is add, which returns the handle to store in the cdr; find, which returns the entry or null; and remove. The handle has to be nonzero, because a cdr of 0 already means "no object" in trace, the sweep and owned_object. I could keep the free list inline and just write release next to it, but then four call sites would each know the index + 1 encoding. Moving it behind the table leaves one place for that.

The block layout moves into a shared blocks header for the same reason. It will hold block_count, array_rank_of, array_words_at, vector_block_size, array_block_size, kVectorWordsAt, block_word and load_ne16, plus kBoxOwned in place of kOwnedKind. The collector's size and trace code then reads the same definitions the array and vector primitives write with. The arithmetic has to come out identical, because object_size drives compaction and any off-by-two there corrupts the heap. The bounds that protect partly filled objects in trace stay: the element count is still clamped by the room up to heap_top, now measured from kVectorWordsAt or the array skip. The room checks of 4 and 2 in object_size stay too.

release_owned first checks that owned_object finds something, so a wrong kind of box or an already released box does nothing. It then removes the entry and sets the box's cdr to 0. After that, owned_object returns null because of its n.cdr == 0 check. The sweep's owned branch is skipped for the same reason, so nothing is removed twice. trace's Pointer case also tests n.cdr != 0, so a dead box is not asked to mark values. The catch is slot reuse. Once a slot is freed, a new box may get the same handle. Zeroing the old box's cdr is what keeps the two from aliasing, so that zeroing must happen every time.

Other places need to change to match. The header gets a declaration and a comment describing what release does. The array and vector primitives and the predicates code switch to the shared helpers. Their size_error figures should use vector_block_size(0) rather than a bare 2. The Runtime's owned table type needs the add, find and remove members, and owned_free probably goes away. Any other user of owned_free or the raw index still needs a look.

Tests should pin down several things. Vector, array and byte-block sizes must be the same as before, and a collection with compaction must leave their contents intact. After release, owned_object must return null and the object's destructor must have run once. A following collection must not run it again. Releasing twice, or releasing a non-owned value, must do nothing. A box made after a release that reuses the slot must resolve to its own object, while the released box still resolves to nothing.